Opening a dBase table currently takes no say in how it is opened: nobody can state whether the file is shared or locked against other processes, or whether it is opened for reading only or for writing too. Callers should name the access and sharing mode when they open a table, so that behaviour alongside other programs using the same files is deliberate. The table-reading tests need to open their fixtures in a mode that keeps them working as before.

These reading tests open FoxPro, dBase III and Visual FoxPro fixtures through `dbase::Table::open()` with no argument. They then check code pages, live record counts, text, dates, numbers, memos and binary columns. Since `open` is gaining an access and sharing mode that the caller states, every bare `open()` here has to pass one. The malformed-header and index tests need the same update. For these read tests I am passing `dbase::kReadWriteDenyNone`, read-write with no denial to other openers. The fixtures are shared lab files and nothing here needs exclusive access, so not locking others out seems the least surprising choice. It probably also matches what the bare call did before. A read-only mode would fit what the tests do. But the index tests build indexes on open, and those would probably need write access, so keeping one mode across the suites looks simpler. I still need to check that nothing in these tests writes through a path a stricter mode would block.

The assertions stay as they are, so the tests pin down that reading gives the same values once the mode is explicit. The same goes for the failure paths elsewhere. An unknown index field still fails `open` with `BadKey` and leaves the table closed. Broken headers still fail with their codes and name the file. The mode argument should not change how errors are reported.